The command-line tool has no way to report its version. Users and scripts that want to check which build is installed have to guess, and passing `--version` today is rejected as an unknown option. Please accept `--version` as a flag that takes no value. When it is given, it should work like `--help`: skip the usual input and CSV consistency checks, so that asking for the version never fails because no inputs were supplied.

Right now ParseOptions looks each argument up in the kOptions table through Find, and rejects any name it doesn't recognise with "unknown option". Help and Verbose are the only flags: takesValue is false just for those two, and a value attached with "=" to a flag is rejected with "takes no value". After the loop, `if (options.help) return {};` ends parsing before the checks that follow, such as the one that forbids positional inputs together with --csv. I want to add a Version entry to the Option enum and a "--version" row to kOptions. I'll leave out a short alias, because "-v" already belongs to --verbose. Version needs to be left out of takesValue, handled in the switch by setting options.version, and included in the early return. ToolOptions probably needs a new `version` bool, and whatever calls ParseOptions still has to print the version and exit. I'll check that next.

I'm extending the existing table and switch rather than scanning the raw arguments for "--version" ahead of parsing. That way the "--version=x" rejection and the unknown-option handling come for free. Tests should check several things. Bare "--version" parses with no error and sets version. "--version=1" is rejected as taking no value. "--version" together with --csv and a positional input still returns an empty error. "-v" still means verbose.